Anything drawn over the design's screen picture, such as an overlay, has no way to learn where the screen pass placed the design. It cannot get the zoom scale, the device pixel where model (0, 0) lands after panning, or the pixel ratio in use. Without these it cannot line up with the picture, unless it repeats the redraw's own arithmetic and risks drifting from it. The redraw's placement should be available to callers, and it must be exactly what the pass uses.

Today RedrawDesign works out the placement inline as it builds the PassTarget. It takes the ratio from ScreenPixelRatio(view). The zoom scale is fx::Mul(ScreenZoomScale(view.zoom), ratio), and the two centres come from ScreenCentre on the area width and height with panX and panY. The ratio is also used to scale the area size. None of this is exposed, so an overlay would have to copy all four expressions. That includes the clamping of out-of-range ratios inside ScreenPixelRatio, and the copy would break quietly if either version changed. I'll lift the computation into a small function that takes a const DesignView and returns a struct holding zoomScale, centreX, centreY and pixelRatio. RedrawDesign will then build its target from that result, so the two cannot diverge. I don't want a separate helper that re-derives the same values. The area width and height still get multiplied by place.pixelRatio, so the drawing size is computed as before.

A test should set a pan and a pixel ratio of 2 and check each field of the placement against known numbers. It should then run a redraw and confirm the pass's walk.zoomScale matches the placement. It should also check that the begin circle is drawn at the returned centre.